Removing a library deletes its files with no feedback at all. While the deletion runs, the form gives no sign of activity or how far along it is. Uninstalling should show progress the same way installing does, so the user can tell it is still working.

Right now btRemoveClick lists the package files in libsFolder with packageFiles and deletes each one from target. A path is added to the FailureList when deleteFile fails and fileExists still reports it. All of this runs inline with no progress shown. The install path is moving into runWork, driven by a WorkProgress that gets a total and one step per file. Removal should use the same mechanism so both actions behave alike.

I'll run the listing inside the runWork callback, store it in a vector so its size becomes the total, and step once per entry, whether or not that entry failed. The failure check stays as it is. The failures list is filled by reference and read only after runWork returns, which probably means runWork must block until the work is done; that still needs a look. The callback must not touch controls. Removal reads none, so that should be fine. A test should check that the total equals the number of listed files, that exactly that many steps occur, and that failures are still reported.